The BMP header builder and decoder live in the snapshot module, under a snapshot-specific name, even though they are general BMP routines. Other code, such as the PNG decoding test, uses them only to get a BMP byte stream. They should be available as a general-purpose BMP codec so that code needing BMP bytes does not depend on the desktop-capture interface.

Right now the snapshot header declares BMP_HEADERS_SIZE (54), snapshotHeader(width, height), which builds the 54 header bytes for a 32-bit, bottom-row-first image, and decodeBmp, which reads uncompressed 24- or 32-bit BMPs, bottom-up or top-down, into opaque 0xFFRRGGBB pixels. None of these is tied to capture. The Win32 pictures test pulls in snapshot code just to hand decodePng a BMP it must refuse. Moving the three into a gfx/bmp_codec.h next to gfx/image.h suits them better. I am also renaming snapshotHeader to bmpHeader, because the header describes any image of that size.

The snapshot header will include the new header, so current users of decodeBmp and the size constant probably keep compiling through it. The callers of snapshotHeader do need the new name: the Win32 pictures test and the snapshot-file size test, which checks that the image-size field at offset 34 for a 7×2 image is 7·4·2. I still have to check that the definitions move out of the snapshot source and that the build lists the new source. The behaviour must not change, so the existing size and padding assertions are the right check.